The POSIX UDP socket's listener thread delivers each received datagram to the main thread on its own. It carries private bookkeeping for that: an owner pointer, an open flag and an atomic count of undelivered datagrams. The converter reader and the process watcher face the same problem of handing work from a background thread to the main loop, and it should be solved one way everywhere. The behaviour must stay the same. Datagrams arrive through OnReceive on the main thread. The backlog stays bounded while the main thread is busy. Nothing is delivered after Close, and whatever is still undelivered at Close is discarded.

Today Open binds the socket, creates a shared TLink holding Owner, an Open flag and an atomic Pending counter, and starts Listen on a thread with the socket fd, the wake fd and the link. Listen polls both fds. For each datagram it skips the datagram if Pending has reached MaxPending. Otherwise it builds a TUdpDatagram, increments Pending and calls platform::Post with a closure that captures the link and the datagram. On the main thread that closure decrements Pending and calls OnReceive only if the link is still open. Close clears Open, writes to the wake fd, joins the listener, closes both fds and drops the link. Closures still queued keep the link alive until they run and find it closed.

This works, but the socket is really doing its own bounded hand-over from thread to main loop. The FTDI reader and the process watcher need the same thing, and they are moving to the shared mechanism in platform/HandOver.h. I want the socket on that mechanism too, not a third variant. Keeping Post plus the counter would leave one closure per datagram and a hand-rolled open/pending protocol that the hand-over already expresses: a capacity, a main-thread handler, and a sender whose Put refuses when the backlog is full.

So Open builds a THandOver<TUdpDatagram> with MaxPending as its capacity. Its handler calls OnReceive if one is set. The listener thread receives the hand-over's Sender() in place of the link. Listen's MaxPending check and counter go away, and a datagram that Put refuses is simply dropped, just as a full socket buffer would drop it. MaxPending becomes size_t to match the capacity. TLink, the <atomic> include and platform/Loop.h all become unnecessary, and FHandOver replaces FLink as the member that exists only while the socket is open.

In Close I reset the hand-over first, then wake and join the listener. Destroying it discards whatever was handed over and not yet taken, which matches the old behaviour of queued closures that found the link closed. Between the reset and the join, the listener can still call Put through its sender. I need to confirm in HandOver.h that a sender outliving its hand-over just refuses, and never touches freed state or the socket. The handler captures this. That is fine only as long as the hand-over never outlives the socket, so the destructor should go through Close, and that still needs a look. Reopening after Close creates a fresh hand-over, so nothing from the previous session can leak into the next one.

An unset OnReceive is still tolerated by the check inside the handler. The datagram contents, the FromAddress and FromPort fields, and the transient-error handling of recvfrom are all untouched. The other platforms' UDP sockets probably deliver through the main loop in their own way and may deserve the same treatment later, but that is outside this file.

A test should pin down several things. Datagrams sent to the bound port arrive through OnReceive on the main thread with the right address, port and bytes. Datagrams that arrive while the main thread is busy and are still undelivered at Close never reach OnReceive. A flood of more than MaxPending datagrams while the main loop is held up delivers at most MaxPending and leaves no unbounded backlog. Close followed by Open on the same object receives again, and nothing from the earlier session is delivered.